Continuing a saved level still gets a few things wrong or leaves them untested, and the check for them is hard to share. A lodge saved while it is already fading in, over the last second of its site's work, must bring its two workers exactly once, when the work completes. A storage shed that a worker raised, or that was later upgraded, must keep its per-delivery yield bonus and its hint after a continue. A worked tree waiting to respawn must stay pale after a continue. The save-and-continue step should also be usable from the shipped-level play tests, not only from one fixture.

Today the save-and-continue step lives only as a member of the FlowSaveTest fixture. It calls SaveGame, Reset, sets ResumeSavedGame, calls Enter, asserts that the level's GameState is GameStateRestored, clears the HUD's start overlay and calls BeginPlay. That works inside a void test helper, but I also want it in a shipped-level run over every level with a storage shed. That run drives PlayLevel with a per-frame callback, continues whenever the yield bonus changes, and counts the continues. A fatal assertion cannot sit in a helper that the callback calls and expects an answer from.

So I am moving the sequence into a free function next to the fake HUD. It takes the FakeHud, returns false if the level is not restored, and otherwise returns true after BeginPlay. The fixture member becomes a one-line wrapper that asserts the result, so every existing FlowSaveTest case keeps calling SaveAndContinue() unchanged. The play-through callback can instead expect the result and carry on. I considered copying the seven steps into the other suite, but two copies of the save sequence would drift as soon as one of them gained a step.

The first new flow test covers workers from a building that rises from a site. I give the tree ObjLink=16 by inserting it after its "Flags=o" line, enter with the store and lodge, and check that one worker is hired. Then I rest the pointer on site 21 and click it. I run up to 200 frames until the plot carries FlagFinishing, and require that object 16 is no longer hidden. That is the awkward moment: the lodge is visible, but the work has not completed. After the continue WorkersHired must still be 1. Within 50 more frames the plot must reach FlagDone, and the count must be 3. Any pointer taken before the continue is stale, so I look up object 30 again.

The second test covers the yield bonus. A store plot 41 links to building 42, which uses the store record 110, then to 43, then to 44 with record 111. CompleteBuilding on 42 must lift state.YieldBonus from 0 to 1. The hint must show "^7+1 " and also " +2 ". After a continue the bonus is still 1 and the hint unchanged. Then StartUpgrade on 42 and 41 frames must finish its timer, given the barn's four-second upgrade. The bonus becomes 2, with "^7+2 " in 44's hint, and both must survive a second continue. The hint lambda hides the old hint first, so a stale string cannot pass.

The third test gives the tree Respawn=(20,30), marks it done and starts its respawn. After two frames its alpha must be 90. After a continue it must still carry FlagRespawning with alpha 90, and still 90 two frames later. That last check catches a restore that fades it back to full on the next update.

The storage chain test checks, in every frame, that each standing shed's StorageYieldBonus matches the state, skipping hidden or busy sheds and sheds whose plot is busy. It continues only while the result is not computed and EndTimer is below zero, so a save never lands in the end phase. It still has to finish the level afterwards.